At startup the progress screen sits for a long time while every preload entry (GUI XML, OGG samples, textures) is read and decoded one after another on the main thread, leaving the other cores idle. Preloading should finish noticeably faster by making use of those cores. The caches must end up filled with exactly the same entries, sorted by the same suffix rules, and the progress screen must keep redrawing and reach full. Memory used only during loading should also go back to the system before the first real screen appears.

Today `Preload` walks `entries` in order. It draws the progress screen on the first pass and then again whenever `kProgressFrameMs` has passed, and it calls `Request` for each entry. `Request` chooses a cache by suffix through `EndsWith`, which requires the name to be strictly longer than the suffix, so a bare ".xml" counts as a texture. `TextureCache::Load` opens the stream and creates the texture in a single call, so file reading, pixel decoding and texture creation all run serially on this thread. That serial chain is the cost.

I can't just run `Request` on workers. The caches are probably not thread-safe, and texture creation most likely needs the render context on this thread. So I'll split `TextureCache::Load` into `Read`, `PendingFile::Decode` and `Make`, and keep `Load` as the three in sequence for existing callers. A queue built from `entries` and `core::WorkerPool::DefaultWorkers()` can then decode on workers, while `LoadNext` finishes one entry here and puts the result into its cache. I'll create the queue before the first frame so decoding overlaps the first draw. The loop will run until `queue.Done()`. The suffix dispatch moves into the queue unchanged, including the ".xml" edge case. `Render`'s implementation needs `ReadTexture` and `CreateTextureFrom` to be added alongside.

`done` still counts calls against `entries.size()`, so `LoadNext` has to complete exactly one entry per call, or the progress value will stop short of 1 or go past it. An empty list still skips the loop as before, so no frame is drawn and there is no division by zero. Afterwards `malloc_trim(0)` returns the freed read and decode buffers. It is glibc-specific, so the other target platforms still need a look. Tests should check that every entry is loaded exactly once into the correct cache, that the suffix rule is kept, that progress reaches 1, and that a failure on a worker surfaces on the main thread instead of being lost.